Writing a package's relationships parts is slow when there are many of them. Each part is rebuilt by parsing a fixed empty document, adding one element per relationship and serializing the tree. On large packages this cost adds up and makes saving much slower than it should be. The XML for a relationships part should come out much more cheaply. Its bytes must stay exactly as they are today, including the declaration, escaping, empty-part form and TargetMode, so that saved packages do not change. Otherwise output comparisons, and anything that hashes or diffs the parts, would break.

Today Relationships::xml() calls parse_xml on the constant EMPTY_RELATIONSHIPS, takes its root, and for each entry in list_ calls add_child with set_attr for Id, Type, Target and, when external, TargetMode="External". It then returns serialize of the document. So every relationships part pays for a libxml2 parse, a node and attribute allocation per relationship, and a serialization pass. The structure is fixed and flat, so a tree is far more machinery than it needs. I will write the string directly. The format is tiny and the only part that needs care is attribute escaping.

The hard requirement is that the bytes match what serialize gave before. The head I write is the declaration with encoding="UTF-8" and standalone="yes", then a newline, then the Relationships start tag with the namespace, left open. I'm relying on that being what libxml2 emits, and that still needs confirming against serialize's output. With no relationships the root closes as "/>" followed by a newline. Otherwise each Relationship element is self-closing with attributes in the order Id, Type, Target, TargetMode, and the part ends with "</Relationships>" and a newline. For escaping I mirror what libxml2 does for attributes in a UTF-8 document: newline, carriage return and tab become numeric character references, and the double quote, <, > and & become entities. Every other byte passes through, so multi-byte UTF-8 in targets is copied unchanged. I'm not sure libxml2 treats invalid UTF-8 or other control characters the same way, so that is probably worth checking.

A test should build the same relationships both ways, through a libxml2 tree and through xml(), and compare the bytes exactly. It should cover an empty list, external and internal targets, and values containing each escaped character plus non-ASCII text. parse_xml, add_child and set_attr may no longer be used here, so I need to check whether their includes can go.